When a large configuration is read into an arena, every record that names a monitor, a profile, a partition, a load-balancing mode or a similar recurring value gets its own copy of those bytes. Big tenants repeat the same few names thousands of times, so the arena grows far beyond what the distinct text needs. Reading should keep one copy of an equal name where it can, without changing what any record holds or how the arena is reset and reused.

Today TextArena hands out fresh bytes for every text. Text::in_arena always allocates and copies, even when the same name was stored a moment ago. Arena texts are never written in place, so equal texts can safely point at the same bytes. The only question is how to find an earlier equal text cheaply. A full hash set with chaining or probing would dedupe everything, but it grows with the input and costs more per lookup. Instead I use a direct-mapped table of 1,024 slots, 16 kB, each holding a pointer, a size and a 32-bit hash. A hit returns the remembered bytes. A miss copies into the arena and overwrites the slot, so the most recent text in each slot wins. Repeats of names close together, which is the common case, are caught. Occasional evictions only cost a copy and never give a wrong answer, because a hit needs equal hash, equal size and equal bytes under memcmp. The hash mixes 8-byte words, and the tail goes through memcpy into a zeroed word, so there are no overreads.

The table is created on demand by share_repeats(), so arenas that do not need it pay nothing. It is set up when read_configuration starts. reset() must clear every slot, because the pointers would otherwise name freed blocks. Texts short enough to be inline, or longer than what the 32-bit size can hold, take the plain in_arena path. The converters switch only the repeating fields to the shared path.

A test should check that two equal long names share a pointer, that differing bytes of equal length do not, that short texts stay inline, and that a reset followed by reuse never returns stale bytes.